Three things get in the way when working with the equiripple design. If the design fails after OK, the dialog has already closed, so the user has to reopen it and type the values again. The dialog should stay open with what was typed and say why the design failed. While the zeros are being found, the progress dialog shows only a fixed sentence and no idea how far along it is. Finally, the length estimate shown in the status bar should stay in view until the next result or the next change of coefficients. Under openbox, the main window should also get the focus back when the equiripple dialog closes.

Today DoEquirippleDialog runs CEquirippleDlg and copies the values out when the user accepts. It then sets a wait cursor and schedules a single-shot timer that restores the cursor once the event loop runs again. The document designs the filter after the dialog is already gone. That is why a failure costs the user everything they typed. The interface now hands in a CEquirippleAttempt: a design function that returns an empty string on success or the reason it failed. I pass it into the dialog's constructor, so the dialog can design on OK with its own wait cursor and stay open on a failure. The override-cursor trick here then has no purpose, and I drop it. CEquirippleDlg itself still needs the matching constructor and the OK handling.

There is a focus problem when the dialog closes right after asking a question of its own, such as a failure message box. Some window managers, openbox among them, then leave no window with the focus. So after exec I call activateWindow on the frame whenever there is one, whatever the result. Doing it only on accept would leave a cancel after a failure just as broken.

For the root finder, the document now forwards reports through ShowRootFinderProgress, and that happens from within the process handle's wait. I keep the latest report in m_rootProgress. WaitCancellable already polls with WaitFor(kPollMs) and then processes events, so after each poll that does not finish, I refresh the dialog from the stored progress. That is a natural place for the refresh and needs no signals. Until the root finder has reported anything, total stays at zero or below, and the dialog keeps its plain text. Once it reports, the label gains a line with found, total and certified. The bar gets a maximum of twice the total, with half for finding and half for certifying, and its value is found plus certified. I reset m_rootProgress at the start of both WaitForRootFinder and WaitForExchange. Otherwise a previous run's numbers would appear under the exchange wait's text or at the start of a new run. ShowProgressIn only reads, so it is const.

The status message moves from ShowStatusMessage to the frame's ShowResult, a field that keeps the result until the next one. An empty message clears it, and the document sends one on every change of coefficients. Along the way the frame type becomes CMainFrame, so the include, the forward declaration, SetFrame and the member all change. CMainFrame has to provide ShowResult, which still needs a look.

The fake UI in the tests reads the texts as before and then calls design once. It records a failure among the refusals and returns false, and it returns true on success. It also keeps the progress reports in a vector. Tests should pin that a failed design leaves the document unchanged and records its message, that a successful one goes through, and that the reports from the root finder arrive in order.